The peek mesh tests write their scratch files under fixed names in the system temp directory: the scene file, the captured stderr file, and the folder of cut and non-mesh inputs. When two runs of the suite overlap on the same machine, for example parallel CI jobs or a developer running tests while a build also runs them, they overwrite each other's files and fail at random. Each run should keep its temp files to itself so these tests pass reliably under concurrency.

Right now `SummarisesObjectsCameraLightAndTracks` writes the scene to `yrd_peek_mesh.3ds` in `temp_directory_path()`. `PeekMeshRun` sends the peek binary's stderr to `yrd_peek_mesh_errors.txt`. `WarnsWhereTheReaderCutsAndRefusesWhatIsNoMesh` builds its files under a `yrd_peek_mesh_cuts` folder. Every process uses the same names, so a second test process can truncate the 3ds file or the errors file between the write and the read, or remove or change the cuts folder while the other process uses it. The cheapest fix is to append `getpid()` to each name. That needs `<unistd.h>`, which limits these tests to POSIX, though they shell out to a binary with `2>` anyway. I could use `mkstemp` or a random directory instead. The pid is enough, because concurrent processes never share one, and it keeps the names easy to read and predictable for cleanup. Within one process the tests run in sequence and already use distinct names.

Edge cases: a stale file left by an earlier process that had the same pid would just be overwritten, as happens today. The errors path also goes into a shell command unquoted, and a pid adds only digits, so quoting is no worse than before. The `Load3ds` member test writes to a fixed temp name in the same way, so it gets the same pid suffix. No new test is needed. The check is that the suite passes when several copies run at once.